When the system will not give the tree flusher a thread, handing in files can hang: once enough paths are queued with nothing to take them, `file_done` blocks forever. Without threads it should never block, and `finish()` should flush every file exactly once. Tests also need a way to simulate a refused thread.

Right now `file_done` waits on `room` until `waiting` is below `waiting_limit`, queues the path, and only then tries to start a thread. If starting the thread throws `std::system_error`, it swallows the error and leaves the rest to `finish()`. But when no thread ever starts, nothing drains `waiting`. After `waiting_limit` paths, the wait never returns. It also tries again to start a thread on every later call. I will record the refusal in `no_more_threads` so it is not retried. I will also try to start the thread before waiting, and return early when `threads` is still empty. The path is then never queued. I rely on `finish()` flushing every file that no thread flushed, as the existing comment says; that still needs a check. When only some threads were started, the bounded queue stays as it is, because those threads still drain it.

To test this on any machine, I add a `threads_refused` hook call and a matching virtual on `fault_hook`, defaulting to false. When it returns true, `file_done` throws the same `system_error` just before the thread would start. The test refuses threads and hands in 300 files, which is probably more than the limit. It then checks that `finish()` succeeds and that each `.bin` file is flushed exactly once.